The worker's side of the conversation between a batch and its workers is scattered through the device command. Several pieces live there: waiting for the batch's word on standard input, deciding what each word means for the device, turning the report row into a JSON event, and choosing which port to try when a device comes back elsewhere. The batch's side reads the same words somewhere else. That makes it easy for the two halves to drift apart and hard to test what a worker does with each word. Both halves of the pipe protocol should sit together and be testable on their own. Worker behaviour should stay exactly as it is.

Today the device command owns `awaitBatchWord`, a local loop. It polls stdin in 100 ms slices for up to 120 000 ms, keeps at most 64 characters of a line, and keeps calling `QCoreApplication::processEvents` so signals are still heard. End of input, or running out of time, gives no word. `takeBatchWord` then branches on the word itself. Go carries on. Refuse raises a SameSerial message and finishes with the same-serial outcome, without saying goodbye. Skip says goodbye, forgets the record and the report, and finishes as Skipped. Silence says goodbye, raises a BatchGone message and finishes as Skipped. Separately, the worker's `findPort` is a lambda that rotates through `findInterfacePaths(deviceUsbId())`, and the row event is built inline with `EventName::Row`.

The batch side is being reshaped around a `WorkerListener` that hears a worker's lines through `hearWorker`. The words header now declares the worker's half next to it: `awaitBatchWord`, `rowWords`, `portRotation`, and a pure `answerTo(word, serialShown)` returning an optional `WordAnswer`. I want the device command to call these and stop knowing the protocol's details. I could have moved only `awaitBatchWord`. Splitting the decision into `answerTo` is better, though, because it can be tested without a pipe or a device, and that is where the behaviour really lives.

In `takeBatchWord`, `answerTo` returning nothing means Go, so I return nullopt. Otherwise I apply the answer's fields in the same order as before. First say goodbye if `letGo` is set. Then, if `notARun` is set, forget the record and the report (when there is one). Then emit the message if one is present. Last, call `finish` with the answer's outcome and text. Order matters. The goodbye still comes before forgetting and before the result. The message still comes before `finish`, as it did before. Refuse must have `letGo` false, because today it never says goodbye. Skip must have `notARun` true and no message. Silence must carry the BatchGone message and end as Skipped. The texts have to match the old ones exactly, including appending "." only in the message form. I still need to check that `answerTo` builds them that way.

`findPort` becomes `portRotation()`. It has to keep the per-instance counter, so that each call moves to the next matching path and an empty list gives an empty string. `rowWords(report->row)` has to yield the same "row" event with the row's object. Once that is done, the device command no longer needs includes such as poll or `JsonLine`; I'll prune them after checking what else in the file uses them.

Tests should pin `answerTo` for every case. Go gives nothing. Refuse gives SameSerial with no goodbye and its message. Skip gives Skipped, `notARun`, with goodbye and no message. No word gives Skipped with the BatchGone message and goodbye, and the texts should contain the serial. A test should also check that `portRotation` cycles through several paths and copes with an empty list. Finally, `rowWords` should round-trip through `hearWorker` back to the same `ReportRow`.